When a navigation controller shows a new screen, its delegate's willShow call arrives before the screen's view has been placed under the bar and sized. A delegate that measures that view, such as a tab bar positioning itself at the bottom, sees the wrong geometry. The view should already have its final frame when willShow is called.

Today transition() only touches to->view() to load the view, then calls the delegate's navigationControllerWillShowViewController. The frame is set in layoutContent(), but that only works on shown_, which probably is not the incoming screen yet at that point. So the delegate measures a view with whatever frame it was loaded with. The fix is to place the incoming view before the delegate hears of it. I'll pull the frame and autoresizing code out of layoutContent() into a private placeContent(View&) that both callers share, rather than copying the 44-point bar offset into transition(). It gives the view the area below the bar, or the whole view when the bar is hidden, and keeps the flexible width and height mask.

The header comment should state this guarantee. A test should push a screen and check, inside willShow, that the view's frame already sits under the bar at full width. It should also cover the case where the bar is hidden.